The caption-glyph and check-mark drawing code is full of bare numbers: the three bars of the menu glyph, the half-pixel nudges on the help and close glyphs, the two-pixel shrink of the restore windows, and the tick's corner positions written out as fractions inline. Nobody can tell which numbers are design choices and which are arithmetic, so tuning the art means guessing. The numbers should be named and explained, and the tick's shape should be readable as data. The rendered pictures must stay pixel-for-pixel the same.

Today `DrawCaptionGlyph` builds each title-bar glyph from a pixel grid, and the constants are written inline. The menu glyph computes its height as `3 * g.Bar + 2` and loops `i < 3`. The help glyph lifts its "?" by `0.5f`. Restore shrinks each window by `e - 2`. Close insets all four stroke ends by `0.5f` plus half the pen. `DrawCheckMark` scales three literal fractional points by the box's width and height. All of this works, but it reads as tuning noise. The `2` in the menu height is really "one fewer gap than bars", and that link is lost once it is written as a literal.

I want named constants at the top of the anonymous namespace, next to `kGlyphHalfSpan` and `kLargeFrame`, which already follow this pattern. `kMenuBars` drives both the loop and the height, written as `kMenuBars * g.Bar + kMenuBars - 1`. For three bars that equals the old `3 * g.Bar + 2`, and the intent is now visible. `kHalfPixel` replaces the five `0.5f` uses in the help and close glyphs. I'm leaving the other small offsets in the restore glyph alone, the `- 1`, `+ 2` and `g.Bar - 1` that build the front window's cut-out. They are one-pixel border adjustments tied to the drawing, and naming every one would hurt more than help. `kRestoreInset` gets a comment saying what it shrinks.

For the tick I'm moving the three points into a constexpr `TPoint` table, `kTick`, holding shares of the box. `DrawCheckMark` then maps each entry into the box and strokes the result as a single polyline. This mirrors what I'm doing to the app motif's prompt, where the chevron and cursor become share tables mapped onto the screen. The other option is to keep the inline expressions and only add a comment. That doesn't make the shape editable as data, and it wouldn't match the motif code. I'm not sharing a helper between the two files yet. The mapping is three lines, and the motif's version works on its screen rectangle, not a `TBox`.

I have to make sure the output doesn't drift. The mapped expression stays `box.Left + box.Width() * p.X`, with the same operand order. Calling `Width()` and `Height()` per point instead of caching them gives the same floats. The stroke is still one polyline of three points with the same `halfWidth`. `TPoint` has to be usable in a constexpr array. The motif file's new tables rely on the same thing, so if it isn't a literal type both break together. This file also needs `<vector>` for the tick buffer, and I should check whether it's already pulled in directly or only through a header.

This goes alongside related cleanups elsewhere. The band painter gets named gloss stops and a stripe pitch. The pressed-button push uses a shared `kPressedShift` instead of a local `0.5f`, and that constant needs a home visible to the caption-button painter. `TArtSpec` is renamed `TArtLayout` across the painters and the catalogue tests, so every `Paint*` signature and each `item.Spec` access follows that rename. I need to check that no caller still uses the old name.

The key thing for testing is that nothing visible changes. Rendering the whole art catalogue before and after should give byte-identical images for every item, and caption buttons in every state and check boxes in every frame matter most. The catalogue tests already check sizes and frame counts. A pixel comparison against stored renders is what would catch a slipped constant, such as a wrong menu height or a tick point in the wrong slot.